The main window is hard to use with a screen reader. The input field and the list of entered numbers have captions beside them, but a screen reader does not hear those captions as the fields' names, and the names must follow the language the user switches to. The status bar should be recognised as a status bar, and each of its panels read as plain text. The error box should also stop offering a maximise button. It is a small fixed message and should only be closable. These behaviours should be pinned by window tests.

The window tests already cover a lot: the first-start layout, the geometry of every tool-bar slot and the status bar, the error texts in both languages, and the full stop the error box appends. One test catches the modal error box with a polling timer. It checks that the box is owned by the form, that its transient parent is the form's window handle, and that its frame is centred on the screen's available geometry. Nothing yet checks what the window exposes through QAccessible, and nothing checks which title-bar buttons the error box carries.

For the error box, I'll extend that same poll rather than write a new harness. The lambda already has the live modal widget in hand before it closes it. It can record whether modal->windowFlags() contains Qt::WindowMaximizeButtonHint, and the test then verifies that the hint is absent. The flag starts out true so that a box that never appears cannot pass by accident. The existing QVERIFY(shown) guards that case too. The production side probably has to set the box's window flags explicitly, and that still needs a look where the box is built.

For the field names, the natural source is the labels that already sit beside InputEdit and ListBox1. The robust route is to make each label the buddy of its field, or to set the accessible name from the caption on every language switch. If the name were set once at construction, it would go stale after a switch. So the test is data-driven over three states. The first is the layout's own texts ("Поле ввода:", "Введены числа:"). The second is after clicking EngLangButton ("Input field:", "Added digits:"). The third is back to Russian via RusLangButton. The test writes an ini with Language=russian and always clicks English first, so every row starts from a real switch rather than from the constructor's state. The layout row then calls form.RussianLang() directly. The test reads QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) for both fields, which is what a screen reader actually receives. If a label caption changes, this test catches it.

For the status bar, the custom StatusBar widget draws its panels itself, so it presumably needs an accessible interface of its own. The interface should report the StatusBar role and have StatusBar::PanelCount children, each with the StaticText role and the panel's text as its name. The test opens the window, chooses game 1 and types 7, so that every panel holds something specific. It then compares all of them, from "Тип игры : 5 из 36" through "Число внесено в список...". Hearing each message as it changes, including a repeat of the same message, depends on events over the accessibility bus. An in-process QTest cannot observe that, so a comment points to the desktop check that listens there.

The test needs QAccessible, so I'll add that include. I'll also move QScreen into alphabetical order. While I'm in the file I'll let the formatter settle it: the access-specifier indent, the tool-bar name table, and the long newRow chains broken one value per line. Those are layout-only changes, and the run tests get the same treatment.

The edge cases worth pinning are these. The names must follow both directions of the language switch. The panel count must come from the widget's constant, not from a literal in the test. The child roles must be StaticText, so a reader does not offer the panels as something to activate. The maximise check must run on the box actually shown, parented to the form, and it stays alongside the existing ownership and centring checks rather than replacing them.